While a long operation runs, the busy overlay's progress bar lags well behind the percentage printed next to it. The text may read 40% while the bar still looks nearly empty. Sometimes the bar only jumps forward now and then. It should match the percentage on every update, so users can trust the overlay when judging how far an extraction or similar job has got. The overlay code could also be tidied at the same time: the progress handling is worth splitting out of the general refresh, and a few long one-line definitions are worth reformatting.

Right now `BusyOverlay::refresh` handles everything in one body. It sets the title and the speed text. It reads `viewModel_.busyProgress()` and shows or hides `percent_` based on it. For a known fraction it sets `bar_` to a 0–1000 range and calls `setValue`. For an unknown fraction it sets a 0–0 range, which gives the indeterminate animation. It then elides the detail text and resizes the panel. The percentage label is redrawn whenever its text changes. The bar is not redrawn on every value change.

I think the cause is how QProgressBar handles small steps. It skips the repaint when it judges the step too small compared with its chunk width, and it does not queue that skipped step for later. With a 1000-step range, most updates are small, so many of them never reach the screen. Under the translucent overlay this is easy to see: the bar visibly trails the text. The fix is to call `bar_->update()` right after `setValue`, only in the determinate branch. That way the bar is drawn every time the text changes. Turning off chunking or reducing the range would only work around it and would change how the bar looks. Painting the bar myself would be too much for this. I'll add a comment explaining why the extra update call is there, so nobody removes it as redundant.

While I'm in there, I'll move the progress code into a `showProgress(const std::optional<double>&)` helper. `refresh` will then call it and carry on with the detail text, `panel_->adjustSize()` and `followParent()` in the same order as before. `percentFor` keeps the same logic: it returns empty for non-finite input, clamps to [0,1], rounds, and appends '%'. Only its formatting changes. `percentText` and `isIndeterminate` move from one line to full bodies with no change in behaviour. The signal loop in the constructor and the detail `elidedText` call are rewrapped the same way. The header needs to declare `showProgress`, so it has to change along with this file.

Edge cases: the bar value clamps the fraction just like `percentFor`, so the bar and the text stay consistent when the fraction goes out of range. If the fraction is missing, the percentage is still hidden and the 0–0 range shows the indeterminate bar, and no extra update is needed there. One case still needs a look: a NaN fraction still sets the bar range, which the existing code also does.

For a test, `percentFor` should map 0.004 to "0%", 0.5 to "50%", values above 1 to "100%", and NaN to empty. `isIndeterminate` should be true when busy with no progress and false when a fraction is present. `percentText` should be empty when the label is hidden. Checking the repaint itself is harder. The most a test can practically do is confirm the bar's value follows every progress change emitted by the view model, including small steps.